An .eml file lying directly in the vault, outside any account directory, currently gets its own file name recorded as its account. The catalogue label then shows it like an account and folder. Such files should belong to no account and no folder. Indexes saved earlier still carry the wrong name, so they need correcting when read.

In IndexFileReader::fromDecoded, each decoded record already goes through one check: if its path is not a safe relative path per ArchiveLayout, the record is reset and its slot stays empty. Nothing else is corrected. The bad account comes from makeRecord, which takes the first path component as the account, and for a root file that component is the file name. I'll fix makeRecord so it leaves account and folder empty for root files. I'll add MessageRecord::isAtVaultRoot, meaning the path contains no '/', so both places ask the same question.

Files written before that fix still hold the file name as the account. I'd rather not bump the index format or force a rebuild. So in the same loop, after the safety reset, any record still present that sits at the vault root gets its account and folder cleared. A record that was already reset is skipped. Folder is probably empty already, but clearing it as well costs nothing. A test should pin down three things. A root record keeps an empty account through the JSON round trip. isAtVaultRoot is true for a root path and false for a nested one. Loading an old-style index clears the stale account. The catalogue label also needs updating so it skips the "›" separator and the folder for root files.